The generated API reference for the result display classes currently lists every protected member: event handlers, paint helpers and fields such as m_mapPoints and m_iMarginPercent. These are internals that derived classes may use but users should not depend on. Hide them from the public reference while keeping them available to subclasses.

Right now the protected section of the display class carries doc comments on everything. That includes the event override that hands gesture events to gestureEvent, the rubber-band mouse handling, and member fields like m_mapPoints, m_mapLines and m_iMarginPercent. Doxygen renders all of it in the API reference, so implementation details look like a supported interface. I don't want to make the members private or delete their comments. Derived classes rely on them, and the comments still help anyone reading the header. So I'll wrap the whole protected block in a conditional section, opening right after the protected: label and closing just before private:. A short plain comment will explain why the block is excluded.

The private section and friend declarations stay outside the block. The same wrapping goes on the protected blocks of the sibling classes: the box grid layout, the coordinate mapping class and the matrix widget. The "internal" label has to stay out of ENABLED_SECTIONS for the Doxygen config. Nothing changes at compile time. The check is that a docs build no longer lists these members and warns about no unbalanced cond/endcond pairs.